The twist plot always draws 20 pixels per degree of twist relative to the root, and its angle labels assume the same fixed scale. A wing with large twist angles at B, C or D runs off the plot: the curve leaves the drawing area, and the handles only sit pinned at the edge of their rows. The scale should fit the angles being shown, so any sensible twist stays readable. While the user drags a handle, the caller must be able to hold the current scale, so the plot does not rescale under the cursor.

Right now PaintTwistPlot turns each angle into a pixel offset as -20 times its difference from the root angle twistA. TwistFrame places the handle rows and the span labels using LltTwistMarkRow of the same differences, and AddTwistAngleLabels writes the left-axis labels from alphaA alone. PaintTwistHandles repeats that mapping for the interactive marks. Its comment says an angle beyond the handle rows gets its mark at their edge. So the one-degree tick is fixed in at least three places: the curve, the mark rows and the labels. Any fix has to change all three together, or the handles will drift away from the curve and the labels will be wrong.

I want a single value, the degrees per 20-pixel tick, passed down through every one of those places. Both PaintTwistPlot and PaintTwistHandles gain a step argument. TwistFrame also takes one and hands it to AddTwistAngleLabels. The curve coordinates divide the angle difference by the step, and LltTwistMarkRow takes the step as a second argument. Only the scale changes. The -20 factor, the origin at (45, 90), the axis lengths and the 200-pixel span columns all stay as they are, so the rest of the layout is untouched.

The step can come from two places. The caller may pass an explicit one, and it should do so while a drag is in progress, so the axis stays still as the angle changes. Otherwise the plot works out a step from the three deltas, and I put that in a new LltTwistStep beside LltTwistMarkRow. I keep the choice in a small file-local helper, TwistStep, so the plot and the handles decide it the same way. Without that, a static plot and its overlaid handles could disagree about the scale.

Edge cases. The helper accepts a step only when it is finite and strictly positive; zero, negative values and NaN all fall back to the computed one. That lets callers pass a NaN or 0 to mean "choose for me". It also keeps a zero step from reaching the divisions. LltTwistStep itself needs a look for the case where all three deltas are zero: it must still return a positive step, probably the current one degree. Even with an adaptive step, a held step can leave an angle outside the rows during a drag. That is why the edge clamping in LltTwistMarkRow has to stay, and I will reword its comment to say that a held step is what causes it.

Other work follows from this. The declarations of PaintTwistPlot, PaintTwistHandles, LltTwistMarkRow and AddTwistAngleLabels change, and every caller needs updating. The drag code in particular has to capture the step when the drag starts and pass it until release. AddTwistAngleLabels must print values in multiples of the step rather than single degrees. I also need the header for std::isfinite in this file.

Tests should check several things. LltTwistStep should return one degree for small twists and larger round values once any delta would run past the rows. A given positive step must be used exactly, while a non-positive or non-finite one falls back to the computed step. The mark row for a delta of one step should equal the row that one degree has at a one-degree step. With a deliberately small held step, the marks should clamp at the row edge and not run off the plot.